When settings are saved over HID, the number of setting words sent to the unit is worked out from which words the settings grid can change, with capability B as a floor. So the count can differ from what the unit actually holds and from what recognition read back from it. A save should send back exactly the words recognition read, keep any bits it does not edit, and decline to save over words it never managed to read.

Right now SettingWordsTheGridChanges picks the grid rows for a context and makes two copies of the edit record, one with every basic setting word cleared and one with every word set to 0xFFFF. It writes every choice of every row into both and returns the last word, counted from B1, that differs from before. The writer's SettingWordsToSend takes the larger of that and hidCapB, or falls back on a firmware-version guess when there are no rows. This ties the save length to the grid layout instead of to the unit. I'll have the HID road send the word count that recognition read, probably kept on the main dialog. With that, nothing in production needs this function, so I'm removing it, its header declaration and the <algorithm> and <iterator> includes that only its std::fill and std::begin/end calls used.

The computation still matters as a check. I'm moving it into the grid sweep test, where it should show that no grid choice writes past the words a unit holds. SettingsItemWrites also needs the recognised record, so that the feature word keeps the device's bits outside the edit's feature mask. The read-back simulation in the tests should model the real sequence: the unit holds capability B's count, recognition reads it, and the writer sends the same count back. A test should pin down that round trip, and that each grid's last changed word never goes past what is held. Refusing a save when the words could not be read is handled on the writer side.